Every indexed draw from a buffer other than the last rebuilds a GL-only description of the vertex input before looking up the buffer's vertex array object. The draw path also walks the declaration's stream mask a second time to find ring streams. The GL backend should reuse the shared device's record of the current vertex input for this, so the hot indexed-draw path does less redundant work.

Today GlDevice::KeyOfVertexInput builds a GlVertexInputKey on every indexed draw that has a stream-0 buffer. It holds the declaration's LayoutId or the FVF, plus the serial, offset and stride of each stream the format reads. The key is then memcmp'd against each cached GlVertexArray. RingVertexOfStreams separately scans stream slots 1 to GfxMaxStreams-1 for bound buffers and masks them with StreamMask. The base device apparently already keeps this input as GfxVertexInput and its stream set as VertexInputStreams(), so the GL copy duplicates it. That shared type's equality and its serial guarantees still need a look.

I'll drop GlVertexInputKey, its declaration and KeyOfVertexInput from the header. GlVertexArray's key and VertexArrayOf/AddVertexArray will take GfxVertexInput. RingVertexOfStreams will iterate the set bits of VertexInputStreams() minus stream 0 using std::countr_zero, and it will be forced inline into its single caller. Edge cases: with an FVF no other streams count, and bound buffers the layout doesn't read are still ignored. Tests should pin the array reuse hit/miss when a buffer, offset or stride changes, and the ring round with and without extra streams.